Binding a connection to a fixed local port with the fallback enabled does not behave as promised. When the wanted port is taken, the connection should quietly go out from a free port, but the refused bind is currently reported as the connection's own failure. The streaming send, which sends a stated length from a device's current position, also needs its behaviour pinned down. Its progress should describe the whole transfer as it drains. It should complete exactly once. A source that runs short must fail the connection rather than hang or claim success.

Today `bindLocal` tries `socket_->bind` on `localPort_` and returns true straight away if that works. If the bind is refused and `localPortFallback_` is off, it returns false. Only in the fallback case does it set `closing_`, abort the socket and return true. `Connect()` also clears `failed_` and `peerClosed_` before calling `bindLocal`. So a refused bind happens while `closing_` is still false, and whatever error the socket raises for it probably reaches `fail()` as an ordinary failure. Worse, it runs after `failed_` was reset, so that stale failure carries into the connect that follows. The fallback then connects from a free port on a socket the wrapper already regards as failed.

The fix belongs in the wrapper, not in the callers. I will set `closing_` around the bind attempt itself, so that a refusal is handled inside `bindLocal` and never reported as the connection failing. On refusal I abort back to an unbound socket, and I return `bound || localPortFallback_`. I will also move the reset of `failed_` and `peerClosed_` to after `bindLocal` succeeds, just before `connectToHost`. That way anything said during binding is wiped before the real attempt starts. The non-fallback path keeps calling `Close()` and returning false, so the existing assertions still hold: `Connect` fails and `State()` reads 0. Silencing the error in `fail()` by checking the port instead would be fragile, because `closing_` already exists for exactly this purpose.

The fallback test extends `localPortIsBoundOnConnect`. After enabling `setLocalPortFallback(true)`, `Connect` must succeed and reach state 7, and the server must count a second connection. Both the server's view of the peer port and `LocalPort()` must differ from the occupied port.

For the streaming send I want two tests. The first uses a buffer a little over 24 MiB, filled with a pattern that repeats every 512 KiB. It seeks to offset 100 and sends `size - 200` bytes. Several things must hold. Every `SendProgress` report keeps sent plus remaining equal to that total. There are more than 10 reports, so progress arrives while the data drains rather than in one lump. A second `SendStream` while one is running is refused. `SendComplete` fires exactly once. The server receives exactly the middle slice, and the state stays 7. The second test gives a 1000-byte source but asks for 5000 bytes. The connection must go to state 9 without `SendComplete`, even after a short wait, and `Close()` must bring it back to 0. I still need to check that the streaming code raises the failure when the device reports end of data early, and that it does not just stall.

Separately, the scripted FTP server's `onDataBytes` calls `readAll()` on a data socket that may already be closed. That probably happens when a stream-driven upload fails or drops mid-transfer. I will only read when `isOpen()` is true, so those tests stay quiet and correct. I should also look at the other callers of `Connect` for any that relied on `failed_` being cleared before binding.